Replaying a recorded flight doesn't reproduce it bit-for-bit on aircraft where our inner loop also drives the rudder, such as the f15. The recorded controls carry only elevator, aileron and throttle, so the rudder command is lost. Replays should match exactly for these aircraft too.

Today `JsbsimModel::controls()` reports elevator, aileron and the first throttle. `step_jsbsim_only` sets every throttle, the elevator and the aileron, then runs the FDM for `substeps_` iterations. On an aircraft whose inner loop coordinates the roll with rudder, the rudder property moves during the real flight. The replay never touches it, so it flies a different flight. The fix is a rudder field in `Controls`, read in `controls()` and written back in `step_jsbsim_only`. It follows the pattern the throttles already use for an optional property.

The edge case is aircraft where we don't fly the rudder: `m.rudder` is null there. `controls()` then reports 0.0, and the replay step skips the write, so f16 replays behave as before. The struct's field order changes, so any aggregate initialisation of `Controls` elsewhere probably needs a look. The replay test should add an f15 case flying "typical" and check the replayed state against the flown one with memcmp. That means loading aircraft by name rather than only the f16.